Several test files each carry their own copy of a small "read a whole file as bytes" helper, usually called bytes_of, and some inline the same stream-iterator reading. These copies should share one common test-support routine, so the behaviour lives in one place and new tests stop copying it again.

In this fixture, bytes_of opens the path as a binary ifstream and builds a string from istreambuf_iterators. SetUp uses it to record each file in the network folder into kept_, keyed by filename, after writing the shape-file setting. The same few lines appear with small differences across the other test files: some name it bytes_of, some read_bytes, and some write it inline in a loop. I want one shared helper under support, in the corvane::testing namespace, that every test includes.

Here the change is small. I include the shared header, drop the local bytes_of, and call testing::whole_file in the SetUp loop. Inside corvane, testing:: resolves to corvane::testing, as the other files already rely on. The behaviour has to stay the same: binary mode and all bytes, including CR and NUL. The helper probably also needs to give an empty string for a missing file, since the old code quietly did that, so that comparisons against kept_ act as before. No new test is needed. The existing full-disk tests, which compare kept_ against the folder after each failed write, should pass unchanged.